The batch tool reports its own file failures in English and in raw system wording, such as "cannot read X: No such file or directory", "cannot write standard output: …" and "the output X is the input; choose another name". Everything else in the program, the window included, speaks Japanese and names files in a set style. The batch tool should give the same Japanese messages the window gives for the same failure. That covers an unreadable input file or standard input, an unwritable standard output, and an output that is the input. Users then see one vocabulary wherever they run a job.

Right now the batch run builds its refusals by joining English text with std::strerror. One message is built when platform::open fails for a named input. A second comes from the read callback, which uses inputName, set to "standard input" or the path. A third comes from the standard-output branch of the write callback. The sameFile guard has its own English sentence. Both the open failure and the read failure say "cannot read", yet each builds its string separately. The window words these cases in Japanese through helpers in job, openFailureMessage and displayName, and the batch tool ignores them.

I'll make one local lambda, unreadable(error), that captures input. It wraps the system reason in 「読み込めません（…）。」. For "-" it puts 標準入力を in front. For a path it hands the reason to job::openFailureMessage, so the file name looks exactly as it does in the window. The open path and the read callback both call it. That lets inputName go away and keeps the two reads from drifting apart. For the system's side of the text I'll use job::systemReason instead of std::strerror, so the bracketed reason reads like the window's, and <cstring> is no longer needed. The same-file refusal is reworded around displayName(output). The standard-output write failure gets 標準出力に書き込めません（…）。. I leave file.write alone because OutputFile already returns its own Failure. The header job/system_reason.h has to be included.

Tests should pin several cases. A missing input path should give exactly the openFailureMessage wording with the reason. A read error on "-" should start with 標準入力を. An output that is the input should be refused with the new sentence and leave the input untouched. A failed standard-output write should give the new text. I should also confirm that openFailureMessage expects a reason ending in 。 and doesn't add its own, so the text doesn't end up with two.